The test fixture for the rich edit control names its text setter `SetText`, but the getter is `Text()`. That breaks the project convention, where a property reads and writes under one name through overloads, such as `ConsumeEnter(true)` and `DefaultFont(font)`. The list box classes and the accelerator routing have the same mismatch. The fixture should offer `Text(...)` for writing as well as reading, so tests read the same way as the control's own API. The rich edit test files, including the file-loading and saving tests, then need to call the setter under that name.

Right now `RichEditFixture` declares `std::wstring Text() const` next to `void SetText(const std::wstring&)`. The setter calls `SetWindowTextW` on the edit window and then pumps messages. Elsewhere the project pairs a getter and a setter under one name through overloads, for example `edit.View().maxLength(-1)` and `edit.Behavior().ConsumeEnter(true)`. The fixture's `Set` prefix is the odd one out. The same pattern of `Set`-prefixed setters turns up in `ListBehavior`, `ListView` and the stubbed list box members, and in `AcceleratorRouting::SetKeyPreview`. I'm renaming those together so the convention holds throughout.

The rename is mechanical. I overload `Text` with a `const std::wstring&` parameter and keep the body as it is. Overload resolution is unambiguous: the getter is const and takes no arguments, so `Text()` returns the string and `Text(L"...")` sets it. Calls such as `Text(std::wstring(40000, L'a'))` and `Text(L"")` still resolve to the setter.

Some helpers are private, like `SetExStyleBit` and `SetStyleBit` in `ListView`. They aren't property setters, and there is no getter to pair them with. So they get a verb name, `Apply...`, instead of an overload. `SetKeyPreview` becomes `PreviewKeysWith` for the same reason: it installs a callback rather than setting a value that can be read back.

In this file, every `SetText` call in the loading, missing-file and round-trip tests switches to `Text`. The key, notification and methods test files need the same change. I still need to search the project for any leftover `SetText`, `SetKeyPreview` or list box `Set...` callers, since a missed one won't compile. Behaviour doesn't change, so the existing tests are the check: they must build and pass unchanged apart from the new names. That includes the assertion that handle counts stay equal after saving and loading.